When a design is opened, any run settings the file leaves out are carried over from whatever design was open before. These are the trailing sections: iteration settings, sweep, pulse and scan. The result depends on what happened to be loaded earlier. Anything the file leaves out should instead take the values a freshly started program has. The trace type last chosen in a surface window, which no file carries, should stay.

Today OpenFileProc and OpenDesignAt read the file into CaptureDesignFileData(), which is a copy of the program's present values. Anything the file omits stays as the previous design's. This covers the iteration fields in the design record (IterMethod, time step, max time, tolerances, max iterations) and the whole of Run. InstallDesign applies data only with `trailing` set when the outcome is kRead or kTrailingStopped. Otherwise the trailing settings are not applied and the live Run probably keeps the old values.

I'll start the read from a base that keeps the captured values but resets those trailing fields. The design fields come from NewProblem's defaults and Run from a default RunSettings. CurvePolar is the exception: it is kept, since no file carries it. Capturing and then patching seems better than building everything fresh, because the main part still has to start from the present values. InstallDesign then needs `if (!trailing) Run = data.Run;` so that a file without trailing sections also gets the fresh run settings. FieldMag is still zeroed after that. The test helper OpenDesignText must use the same base. A test should open a design with altered run settings, then a file lacking trailing sections, and check defaults come back while CurvePolar stays.